The same small trace-forwarding class is copied into three GUI sources. It sends each exchange line to the window's log and, when a trace file is open, to that file too. Keep one shared definition in the link trace layer so the copies cannot drift apart.

Right now the firmware connection's source, the panel connection's source, and the TQMStoreForm source each hold their own TeeTrace. In two of them it sits in an anonymous namespace, and in the form's source it sits at file scope. All three are the same: line() writes to the required Trace reference a_, then to the optional pointer b_ if it is non-null. The null check matters. The job lambdas capture file_trace_.get(), which is probably null when no --trace file was asked for. So the shared class has to keep taking a pointer for the second sink rather than a reference.

I'm moving the class into the link trace header, next to trace_line and the other null-safe helpers, and it becomes link::TeeTrace. The class body is header-only, so no new translation unit is needed. After that each call site writes link::TeeTrace tee(trace, file) or link::TeeTrace tee(trace, ft). In the firmware connection that is the job lambda, and in the panel connection it is both start and start_service. I also need to remove the panel connection's now-empty anonymous namespace. I should check that each of these sources already includes the trace header, directly or through another header. A small test should pin down two things: with a null second sink, a line reaches only the first, and with both sinks, each gets it in order.